Replacing part of song paths in a list has two problems. When case is not required, the first match in any case gets replaced. On a case-sensitive system "/Music/" and "/music/" are different folders, so a path holding both can be rewritten at the wrong place. The replacement is also silent. A user who mistypes a folder can send songs that were fine to paths where no file exists, and nothing warns them. The replacement should prefer an exact-case match. Afterwards the user should be told how many paths changed and which songs that were present have gone missing, both in the dialog and from the command line.

Right now ReplacePath searches for request.find with one indexOf call, sensitive or insensitive depending on bCase, and replaces the first hit. Without bCase, a path like "C:\MUSIC\Music\a.mp3" gets its "MUSIC" rewritten even though "Music" in exactly the typed case sits further along. On this system the two are different folders, so that is the wrong one. I want to search case-sensitively first and fall back to an insensitive search only when bCase is off and nothing exact was found. Searching insensitively, as the code does now when bCase is off, cannot tell the twins apart. The header comment has to say this. The existing tests that relied on the old first-in-any-case behaviour need paths without a case twin: an upper-case folder is replaced when case is not required and left alone when it is.

ReplacePaths currently returns only an int count. I will return a small struct holding the count and a list of lost paths. For each song, I check FileExists on song.GetPath(true) before and after the change. It counts as lost only if the file existed before and does not now. Songs that were already missing are not reported, so they don't clutter the warning. The check runs under the song's lock, next to the assignment.

Every caller needs updating. The dialog splits its work into a Replace helper run under the busy cursor. After that it shows a message box, with a warning icon when anything was lost and an information icon otherwise. The CLI prints the count as before and writes the message to err when any song was lost. The shared message text lists at most ten paths and then "...". Tests should compare .changed instead of the raw int.